Reading or writing an http or https URL always fails with a "not done" error, exactly like schemes that need ports. HTTP requests should actually work through read and write. Other schemes should keep reporting "not done", and so should cases the HTTP path cannot honour.

Today the URL type's read, write and open all call scheme_not_done. That function fires err::internal::not_done with the URL itself when http_url matches and with a fresh port otherwise, so every scheme is refused. I want read and write to hand http URLs to read_http and write_http, passing the refinements through. Any other scheme still calls scheme_not_done, which now only ever cites a port, and open stays refused. The HTTP code needs block_of_texts for read/lines, so I am moving it out of the file type into the string datatype, where both callers can use it.

The existing failure test reads "https://example.com/" and expects not_done. That no longer holds, and it would also reach the network. I am splitting it into two tests. The first reads "ftp://127.0.0.1/", a scheme with no port, and expects not_done. The second reads "https://127.0.0.1/" with a part of 1 and should also fail with not_done. I am assuming read_http refuses /part before it makes any request, and that still needs checking, because otherwise the test touches a socket.